The settings page reaches into the application's global panel state for both the machine link and the system setup record. That ties the page to the app layer, and it cannot be built or tested against a context of its own. Its availability check also hardcodes a comparison against the full machine class, rather than asking whether the machine actually has the setup record. The page should work with whatever context it is given. It should report its presence from the record's own machine-class rule, the way the advanced and info pages are meant to.

Today CSettings reads and writes through the global panelContext. ReadRecord and WriteRecord pass panelContext.link and panelContext.records.systemSetup to Mfp_GetSettings and Mfp_SetSettings. ShowValues, OnControlChange and OnNumberKillFocus all spell out the long path panelContext.records.systemSetup for every list, check and number field. The page pulls in "app/panel.h" only to reach that global. ExistsFor is inline in the header and returns machineClass == kFullMachineClass. That duplicates knowledge the record registry should own, and it can drift from it.

I want the page to take a PanelContext& in its constructor and keep two references from it, link_ and setup_. Then every body uses those instead of the global. References rather than a stored context pointer fit because the page only ever touches these two pieces, and the context outlives the page. The advanced and info pages get the same treatment, so the pages stay consistent. A test can then hand each page its own context without touching global state. The header gains an include of "model/panel_context.h", the constructor comment and the member declarations. Whoever builds these pages has to pass the context now, and those call sites still need a look.

For ExistsFor I move the body into the source file and answer with FindRecord("setup")->existsFor(machineClass). This needs "protocol/record_registry.h". It dereferences the result without checking, so the registry has to carry a "setup" entry. That probably holds, but I should confirm the name matches the registry exactly. Otherwise this crashes at tab-building time. I also need to check that the registry's rule for "setup" gives the same answer as the old comparison against kFullMachineClass, so no machine class gains or loses the tab.

While I'm editing, ShowValues and OnNumberKillFocus both write the same six number texts from a set of values. The kill-focus handler already builds a settings_numbers::NumberFields to clamp. I'll add a private ShowNumbers(const NumberFields&) that fills numberTexts_ from one, and call it from both places. ShowValues can brace-initialise a NumberFields from the six setup_ fields in the same order the kill-focus code uses: discard, interval, rings, redials, zoom, copies. I need to check that NumberFields is an aggregate with that field order. Otherwise the braces will silently mix up fields. The uint8_t and uint16_t fields should widen into it without narrowing complaints, but that depends on its member types.

Behaviour should stay the same. A list with a negative position still leaves its field alone, and checks and numbers still go through the same casts. OnNumberKillFocus still clamps, writes the clamped values back into the record, refreshes the texts, and only pushes to the controls when ClampNumberFields reports a refill. ShowValues still only calls UpdateData when the page is initialised.

A test should build a CSettings on a standalone PanelContext, not the global. It should set the context's systemSetup fields, call ShowValues, and check the number texts and list positions. It should then change the controls, run OnControlChange, and check that the context's record changed. Out-of-range number input should clamp through OnNumberKillFocus into both the record and the texts. ExistsFor should agree with the registry for a full machine and for some class that lacks the setup record.